Every time the glyph atlas changes, the renderer re-uploads the whole 2048 × 2048 coverage image, even when only one new glyph landed on a shelf a few dozen rows tall. The window's first shown frame also goes through the full render path just to show the background colour. Both cost time at startup and whenever new text appears. Uploads should cover only the rows that actually changed, and the first visible frame should be as cheap as possible.

Today renderer_render checks the dirty flag in GlyphAtlasRef, clears it, and writes all kGlyphAtlasSize rows with queue_write_texture. The font store's packer places glyphs on shelves, so it already knows which rows it touched. My plan is to have it keep a [top, bottom) band of changed rows plus a high-water mark of rows ever written. GlyphAtlasRef gains a pointer to that band and a rows_used bound, and the band pointer defaults to null so existing callers keep uploading the whole atlas. The renderer uploads just the band starting at pixels + top × width and then empties the band, which is its acknowledgement. A fresh renderer has never received the atlas, so the band alone could leave out older glyphs. For its first upload I use rows [0, rows_used) instead, and a glyph_atlas_loaded bool on Renderer tells which case applies. clear_atlas must mark the band as [0, rows_used) so the stale rows get zeroed on the GPU. bottom is clamped to the atlas size, and an empty band skips the write. Both window call sites need to pass the new fields.

For the resume path, rendering an empty DrawList still opens a pass and copies into the surface. A dedicated renderer_present_clear can clear the default framebuffer and swap, after checking that a surface texture exists. Tests should check that the first upload is bounded by rows_used and later uploads by the band, that a clear re-dirties the used rows, and that a null rows pointer means a full upload.